Drawing map labels spends much of its time laying the same text out again and again. Place names repeat across a map and between tiles, yet every time a line of a text block is drawn, its glyphs are looked up, advanced, placed and then filled one by one, with the painter's transform reset for each glyph. Laying a line out costs about as much as filling it. Repeated names should reuse their earlier layout, so labels draw noticeably faster. The picture must not change: thin and wide halos, turned text, and names drawn again after many others must look exactly the same.

Today `GlyphCache::Layout` takes a `QString` and returns a `Line` by value. Each call converts the text, asks `QRawFont` for glyph indexes and kerned advances, and builds a vector of `Glyph` records. Each record holds an origin and pointers into the per-face glyph cache, which keeps the outline and any halo outline. `DrawTextBlock` then walks those records twice. The first pass sets a transform per glyph and fills its halo, or, for thin halos, maps each outline into device space and collects it into one path that it strokes with `DevicePen` under an identity transform. The second pass sets a transform per glyph again and fills the outline. The glyph cache saves the font engine and the stroker, but the per-line work and the per-glyph transform changes are still paid on every draw.

I plan to cache whole lines per face, keyed by the UTF-8 text, a NUL, and the quarter-unit halo step. That step is what the glyph halos are already keyed by, so a line drawn with no halo or a thin halo (step 0) and one with a wide halo stay separate. `Layout` will take the `std::string` and return a const reference. On a miss it calls a `LayOut` helper holding the current logic, which now builds owned paths. Each glyph outline is translated into place, its halo outline (when the step is positive) is translated the same way, and one merged `outlines` path is built for the thin stroke. Shaped text keeps its `shaped` path and width, and is cached the same way.

The line must own its paths rather than point into `face.glyphs`. That cache is cleared wholesale once `halos` passes `kMostHalos`. A cached line holding pointers would then dangle, while a fresh line is built only after any clearing, which is why the old code cleared first. Copies also let me drop the per-glyph transforms: everything is in reference units with the cell top at zero, so one `setTransform(lineTransform)` per line is enough for shaped text, halos and glyphs. The line cache gets its own bound, `kMostLines`, and is cleared when full. The returned reference stays valid only until a `Layout` call clears the line cache. `DrawTextBlock` uses it within one loop iteration, before asking for the next line, so that holds.

For thin halos the old code mapped every glyph into device space on each draw. With a merged path in reference units I would rather stroke under the line transform. In another file I am adding `StrokeThinInDevice`: when `DevicePen` of the current transform gives a width under 0.999, it strokes with the painter's transform in place, since Qt maps the points itself for such a pen. Otherwise it falls back to `StrokeInDevice`, because a pen that near a pixel wide might be taken for a wider one. Stroking all glyphs in one pass is still fine, since a pen of a pixel or less draws each figure by itself.

Edge cases: text needing shaping, or an invalid raw font, takes the shaped path and never touches the per-glyph vectors. Glyphs with empty outlines, such as spaces, still advance `x` but add no paths. The key could collide only for text containing a NUL followed by digits, which map names should not have. A glyph cache flush leaves cached lines intact, because they own their data.

The test should draw a thin-halo name and a turned wide-halo name, then draw far more distinct names than a thread keeps, 5000 against a 4096 cap, and draw the first two again on a fresh canvas. The two pictures must be byte-identical. That pins down both the eviction path and that cached lines render exactly like freshly laid-out ones.